The analysis run mixes in concerns that are not its own. When a picture is recorded, it clamps the caller's rectangle in place to a hard-coded largest-window size, so the window layout leaks into the analyzers. Nested analyses are visible only through a test-only callback, and nothing about them lands in the result. A run also has no way to tell decoders how many threads a picture may use. The run should take its settings, including the format table and a decode thread count, as one configuration. It should record pictures at their real size and note each nested analysis in the result's structures.

Today `CAnalysisRun` is built from a bare `FormatTable`. `AddPicture` takes an `ImageRect&` and clamps its right and bottom to `kMaxPictureWidth`/`kMaxPictureHeight` (1280×720). It stores both the clamped rect and the original in the `ResultPicture`, and the analyzer gets the clamped rectangle back. That is a window-size decision living in the core. The only hook on nested analyses is the public `onNested` std::function, which `RunAnalyzer` calls for `level > 0`. It exists for tests and leaves no trace in `AnalysisResult`.

I'll have the constructor take an `AnalysisOptions` and keep a copy in `options_`. `Format` then looks through `options_.formats`, and a `DecodeThreads()` accessor exposes `options_.decodeThreads`. I prefer this to adding a second constructor parameter, because further settings can be added without touching every construction site. If `formats` is a view rather than an owning container, which is probably the case, its table has to outlive the run. `AddPicture` becomes title, width, height and label, with no clamping. `ResultPicture` needs `width`/`height` instead of `rect`/`picture`. Whatever sizes image windows, probably the child frame or image window, has to do its own limiting now. Also, analyzers that relied on getting the clamped rect back need a look. `kMaxAnomalies` stays.

In place of `onNested`, `RecordNested(format, request)` appends an `EmbeddedStructure` to `result_.structures`. It records the format, level, parent, the current line count as `linesBefore`, a start taken from the first piece's offset or else the stream position of `fp`, `dataEnd` as the end, and the picture label. `RunAnalyzer` calls it for every request with `level > 0`. One edge case is that it runs in rough mode too and reads `result_.lines.Count()` there. A request with neither pieces nor `fp` leaves `start` at its default.

The tests have to follow. The picture test drops the clamping assertions and just feeds widths such as 2000×1000 and 60000×60000. The huge case should still show that `PreparePicture` returns null. The nested-lines test loses its hook, so I'll wrap the format table instead. Each handler gets replaced by a trampoline that runs a check and then the real analyzer. The check skips `level == 0`, so it still sees only nested analyses, each with the lines built so far. The test should pin down that each nested analysis hangs under the expected parent line. A test of the structures list itself, covering start, end and `linesBefore`, would be worth adding.